The application cannot print. Users need a way to send a document to a printer and pick the printer, the paper and the page range first. That choice must go through a replaceable service, like the save dialog, so tests can drive printing without a real dialog appearing.

Today the Services struct bundles the platform seams: MessageBoxes, SaveFileDialog, SettingsStore, ProgramExit and Folders. Form code reaches the user only through these, and tests swap in scripted versions. There is no seam for printing. Calling QPrintDialog directly from the form would block headless tests and leave nothing to script. So I am adding an abstract PrintDialog with a single askPrinter(QPrinter&, int pageCount) that returns false on cancel. I am adding a printDialog pointer to Services that defaults to nullptr, like its siblings. A forward declaration of QPrinter keeps this header light.

The Qt implementation goes into main, and a scripted one goes into the test services. The scripted one prints to a given PDF path and can set the paper and a from/to range. It records each page count and the page layout it was shown. Tests should check that cancelling prints nothing, that the page count passed in is correct, and that a chosen page range or paper takes effect in the output.